The progress display repeats itself on streams whose time stamps repeat or jump backwards. The decoder reaches the same row several times, and each time the same percentage line is printed again in front of all earlier text. Each progress mark should appear only once per run.

Right now `show` only checks whether `n` equals `one` or `five`, or is a multiple of `tenth`, and calls `DispProg` whenever it does. It keeps no memory of what it has already reported. Because each displayed line goes in front of all the text before it, a stream that revisits a row prints the same "1%", "5%" or tenth mark again and again.

I'll keep a high-water mark of the last mark shown and return early for any `n` at or below it. I update the mark only when `n` actually hits one of the marks. The field has to be `mutable` because `show` is const and callers hold the reporter that way. It starts at -1 so that the first row still passes. A set of shown marks would also work, but progress only needs to move forward. A single number is simpler, and once a later mark has shown, an earlier one never needs to. I should check whether `tenth` can be zero, and whether n of 0 counts as a mark.

A test should feed the same `n` twice, then a lower `n` after a mark, then a higher one. Each mark should show exactly once, in increasing order.